Star fits in a held shape run through GSL's general trust-region solver. That solver does work over every pixel residual and builds the full Jacobian, so for a fit of a few parameters over many pixels it costs about as much as the model itself. This hurts most when the profile is tabulated and the model is cheap. I want those fits to be cheaper while keeping the existing guarantees: a fit never ends above its start's chi-square, and the early stop below the gate decides exactly as the whole fit does.

Separately, a fit can follow a neighbour's wing until its centre sits outside the stamp. Today it may still report that fit as converged. It should not count as a measurement of the star.

Today `StampModel::operator()` walks the stamps pixel by pixel. For each pixel that is not NaN it writes the residual into `r` and, when `J` is given, a full row of the Jacobian at `J + row * params`. `solveLeastSquares` then hands that to GSL's Levenberg-Marquardt. For a star fit the parameters are a sky offset plus flux, x and y per star, and the fits cover at most two stars. That is a handful of parameters against hundreds of residuals, and GSL's own passes over the residual vector and the Jacobian are on the order of the model evaluation. With a tabulated profile the model is cheap, so the solver dominates.

The remedy the structure suggests is to sum J^T J and J^T r directly while walking the pixels, and to step on those small matrices. I will split the pixel loop into a `walk` template that produces each residual and its Jacobian row and hands them to a callback. The callback returns where the next row goes. `operator()` keeps its behaviour by advancing through `r` and `J`. A new `normal()` reuses one fixed `std::array` row of size `kMaxStarFitParams`, accumulates chi-square, J^T r and the lower triangle of J^T J, and then mirrors the triangle. Because it uses one fixed-size row, it is only valid for held-shape star fits. The alternative, trimming the GSL path further, cannot remove its per-residual work, so a separate `solveNormalEquations` is the better choice. It takes the same tolerances, iteration cap, `stopBelow` and give-up test, and gives the same covariance, but returns no residuals. Callers of the star fit probably need a look to make sure none read them on that path.

I will keep the two profiles on different solvers: the worked-out profile stays on GSL, and the table uses the normal equations. Both routes must honour the same contract. The chi-square never rises above the start, and a start below the gate stays below it. Also, `stopped` must be true exactly when the full fit ends below the gate.

The second problem is geometric. Started near an edge, a fit can slide toward the wing of a star outside the stamp and settle there. It then measures the other star well and can call itself converged. I will check the fitted centre with an `insideStamp` test whose bounds run from `left - 0.5` to `left + width - 0.5`, and likewise in y. A fit that ends off the stamp is not converged, whichever solver produced it. The boundary is inclusive at both half-pixel edges.

For tests, I will turn the existing "never rises above its start" test into a suite parameterised by a bool that picks `PsfProfile(kShape)` or `PsfProfile::tabulated(kShape)`. The same 300 noisy stars and pairs then exercise both solvers against the same assertions: chi-square not above the start, below the gate stays below, and the stopped fit agreeing with the whole fit. The counters must show that both the skip and the stop actually happen.

A new test places a star 2 pixels beyond a stamp spanning 13..27 in x, at 29.5, and the same star 2 pixels inside, at 25.5. It starts the guess at 26 with half the flux, checks that the fit still finds the light in position and flux, and expects `converged` only for the star inside, with both profiles.